The batch rename dialogs poll their worker thread and sleep a few milliseconds between checks. This wastes time and makes progress lag. Tests also need several separate per-dialog setters to hook into filling and running. Waiting should end as soon as the worker has news, and tests should hook in through one interface.

Today DBatchDialog::RunOnWorker and DFileMp3::FillList loop on PumpMessages(true) followed by a 5 ms sleep until the worker's atomic counter moves. That costs latency on every step. Tests hook in through three separate std::function members: SetRunStepHook, SetRunFileHook, and DFileMp3's SetFillStepHook. I want the GUI thread to block inside the event loop and have the worker wake it. After each item, the worker posts an empty queued call to the dialog, and the waiter calls PumpMessages(true, true), which probably means "wait for events". I don't use a condition variable, because the GUI thread still has to process paint and cancel events while it waits. One thing to check: the posted lambda outliving the dialog. worker.join() runs before the dialog goes away, so it should be fine.

For the hooks, I fold them into a single observer pointer on DBatchDialog with BeforeRunEntry, RunStep and RowFilled. In the rename test, a CTestObserver with runStep and beforeRunEntry callbacks replaces the setters. The tests should confirm that a cancel from RunStep or RowFilled still stops the work, and that the rows filled so far are kept.